Drawing a text object that holds a very long line, such as a single word of a million letters, is extremely slow, because every line is handed to the graphics context whole, even though almost all of it lies outside the visible area. Lines above and below the view are also drawn. Text should draw only what can actually appear. It must still look exactly as it would if the whole line were drawn, with the same starting position and the same alignment. Huge pasted or generated strings should no longer freeze the view.

Today `TDataTexte::Draw` loops over every line from `GetLayout()` and calls `gc->DrawText(layout.GetLine(i), offset, y)` for each one. Nothing limits this to the visible area, and nothing limits how much text goes to `DrawText` at once. A one-line text of a million characters therefore pays the full shaping and drawing cost on every repaint. The drawing side can pick visible lines from the device box and the line step. Cutting a long line into horizontal pieces, though, needs the layout's knowledge of words and widths, so that part belongs in `TTextLayout`.

I'll add a method that walks the shown part of line i between `fromX` and `toX` and passes each piece with its x offset to a callback. Lines of up to `kLongLineChars` characters are passed whole through `GetLine`, and so is every line when nothing can measure. That keeps ordinary text drawn exactly as before. For a longer line, I find its first word with `lower_bound` on `TLayoutWord::line`, since words are stored in line order. I then accumulate `word->width`, skip words ending before `fromX`, and stop once x passes `toX`. A word that is itself longer than the limit is cut into chunks, and each chunk is placed by `GetCharacterSumWidth`. Afterwards x is set to at least the word's stored width, so the following words stay where the layout put them. The trailing line feed is still shown as a blank, but only in the piece that ends the line.

Measuring chunks needs the right font on the shared measurer, and the layout does not keep its font today. So `Layout`, `Remeasure` and `LayoutSingleLine` each need to store `m_font` when they set it, and the method sets it again before measuring. Clipping alone would not help, because the whole string would still be shaped. On the drawing side, `endsWithBlank` can no longer build the whole line string just to test its last character. It should read `GetText()` at the line's end, or rely on `endsWithLineFeed`. Visible rows come from `GetVisibleBox`, widened by one line on each side, and the full range is used when the box is not finite or the step is not positive.

A test should render a single-line text of "WMW" followed by a million 'i' characters. It should compare the top-left pixels against the same text with only 200 'i' characters, which proves the pieces start where the whole line would. It should also require that the render finishes within a couple of seconds.